The transfer-window test programs each carry their own copy of the same scaffolding. That includes an owner that records pointer and wake-up calls, an owner that is itself a widget, a helper that creates the QApplication once, the temporary environment with reference database and settings file, the source fixture build, the pair of connections with their teardown, and the label-text lookup. Any fix to that setup has to be repeated in several places, and the copies already differ in small ways. The shared world should be written once, and each test should keep only what is particular to its window.

The version-7 window test currently defines an Owner that derives from kx::Owner and the SetPointer and WakeUp roles. It records pointers and wake-ups in vectors and also answers DebugTurnedOn with false. The fixture has its own ensureApplication, which keeps a static QApplication. It also builds the data directory, writes the reference database and profile strings, builds a version "6" source with 20 notices, opens the two connections in connect(), and commits and disconnects them in TearDown. The version-6 window test repeats almost the same code, with a different version, notice count and file names, and the network window tests repeat the owner, the application helper and the label lookup. The copies have drifted: the v6 Owner ignores SetPointer, and its test connects in SetUp rather than on demand.

My plan is to move the common parts into a shared test header, window_test_support.h. It will have a RecordingOwner that records pointers and wake-ups, a WidgetOwner, a labelText helper, and a TransferWindowWorld base fixture. The fixture's constructor takes the source version, the notice count, and the source and target file names. That is the only real variation, so it is cleaner to pass them in than to add virtual hooks. The fixture owns env, prompter, sound, opener, data, sourcePath, targetPath, settingsPath, settings, source and target. It exposes connect(containerVersion, targetFile) and rebuildSource(version, notices).

Connecting stays a separate call, not part of SetUp. Some v7 tests connect to a different target, such as the long-named file in EveryTextFitsItsControl, or rebuild the source first. The v6 test can call TransferWindowWorld::SetUp() and then connect("6", targetPath) itself. In the v7 fixture, connect(targetFile) becomes a thin forwarder that passes "7", so existing tests do not change. Two tests build a version-7 source with 5 and 3 notices; they now call rebuildSource.

Each local owner keeps only its debug role. The v7 Owner and the network TestOwner derive from RecordingOwner plus their debug role. The tests that read owner.pointers or owner.wakeUps must still find those names on the base, so I'll check that RecordingOwner keeps them spelled that way. The v6 test can alias Owner to RecordingOwner. It gains recording of pointers it never asserts on, which does no harm. The v7 WidgetOwner used to answer DebugTurnedOn, so I need to check that the window copes when the shared WidgetOwner lacks that role. The window probably queries the role with a cast and falls back to off.

The boxTitles helper goes to the shared fixture, because the prompter now lives there. The drain-counting loop in EveryTextFitsItsControl becomes textThatDoesNotFitWhileRunning(window, 8, action). It should sample the text on the eighth drain, exactly as the inline ScopedMessagePump did. The v7 fixture keeps logPath and the window factory, since those are its own.

No behaviour of the windows changes here, so the existing tests are the check. Every v7, v6 and network window test should pass unchanged after the fixture swap. The pointer and wake-up assertions confirm that RecordingOwner records the same values, with -1 for an empty pointer. The two rebuilt-source tests confirm that rebuildSource overwrites the fixture before connecting. TearDown in the shared fixture must still commit and disconnect only the connections that are open.